Each test canvas in the HUD tests re-implements every Canvas method as an empty override, even the ones it never records. The help panel test's MeasuringCanvas and the search line test's TextCanvas repeat the same no-op arcs, points, lines and text_form boilerplate. The test canvases should only spell out the behaviour they care about, so that adding a method to Canvas does not mean editing every test double.

MeasuringCanvas derives straight from Canvas, so it has to override every pure method. Most of those do nothing: fill_arc, draw_arc, fill_arcs, draw_arcs, draw_segments, fill_rectangles, draw_points, draw_line and set_line_attributes are all empty. text_form just wraps the bytes and count. Only fill_rectangle, set_clip, text_width (kGlyph times count) and draw_text do real work. There is already a NullCanvas in the test support that does nothing, but it is final. I'll make it non-final, update its comment, include its header here, and derive from it. Then this class overrides only what it records or measures. TextCanvas in the search line test gets the same treatment. I could add a separate base class, but NullCanvas already holds the no-op defaults, so a second copy would drift.

One point to check: NullCanvas's text_form has to wrap text the same way the removed override did, since draw_text reads t.bytes and t.count. Other code that relies on NullCanvas measuring 0 wide keeps that behaviour, because only its subclasses override text_width. The existing assertions on texts, fills and clip should still pass unchanged.